The two-thumb track bar's header still names its private state Delphi-style: FMax, FPositionL, FTrackRect, FThumbImage and so on. The rest of the code base uses lower-camel names with a trailing underscore for members. The header also has a wrapped type alias that the formatter would now keep on one line. The mismatch makes the control read as foreign code and invites mixed styles when people edit it. The header should follow the house naming and formatting, while the public accessors, the defaults and the behaviour stay exactly as they are.

Today the class keeps all of its state in F-prefixed fields. These are FMax, FMin, FPositionL and FPositionU, FSecondThumb, the small and large change steps, orientation, the track, tick and thumb style, size and colour fields, the tick orientation and interval, FDitherThumb, FCtl3D, the two tracking flags, and the cached FTrackOffset, FTrackRect and three QImages for the thumb, tick and dither patterns. The inline getters return those fields directly, and the trivial SetSmallChange and SetLargeChange assign them inline. The private Horizontal() helper compares FOrientation against toHorizontal. Nothing is wrong functionally. The names just don't match the member style used elsewhere, such as decodes_ in the bitmap cache.

I rename every field to the trailing-underscore form: max_, min_, positionL_, positionU_, secondThumb_, trackColor_, tickInterval_, ctl3D_, trackingL_, thumbImage_ and the rest. I keep every default initializer identical. Max stays 20, Min 0, PositionU 10, SmallChange 1, LargeChange 2, orientation vertical, track size 10 lowered and white, tick size 6 raised-square on both sides with interval 1, thumb size 20 raised rectangle, dither and Ctl3D on, and both tracking flags off.

I considered going further and renaming the public accessors too, for example to lower camel case. I leave them alone on purpose. Max(), SetThumbStyle(), SetTrackStyle(), SetTickStyle() and the others are the control's API. The demo code calls them, and so probably do other widgets and tests. Renaming them would turn a cosmetic cleanup into an API break. Only the private storage changes. The trailing-underscore form also keeps the fields distinct from the accessors of the same word: max_ beside Max(), orientation_ beside Orientation(). A bare max or min would read poorly next to the standard functions and any platform macros with those names.

While I'm in the header, the TKeyEvent alias fits on one line under the formatter's limit, so I let it collapse. The surrounding comments stay as they are, including the ones about tick intervals below 1, the Ctl3D restyling and the empty hit rectangles for user-drawn thumbs. The same formatter pass probably reflows other files too, such as the style tables in the demo. That is whitespace only.

The larger follow-on is the implementation file. The out-of-line setters, the paint and geometry code, and the mouse and key handlers almost certainly touch these fields by their old names. Every reference needs the same mapping or the build breaks. I need to watch for a local variable or parameter that already uses one of the new names, since it would shadow the member after the rename. Nothing outside the class should reach the fields because they are private. Still, I should grep for the old F-names across the project in case a friend or test helper does.

Because behaviour must not change, the existing tests of the control should pass untouched. The risk in a mechanical rename is a default slipping or two fields getting swapped, such as positionL_ and positionU_, or trackingL_ and trackingU_. So a test should construct a fresh TTrackBar2 and assert the defaults through the public getters. It should then drive both thumbs with a second thumb enabled and check that PositionL and PositionU and the tracking flags move independently.